The text editor window (EditorTexto) hardcodes all of its user-visible Spanish text as literal strings. That covers the Archivo menu and its entries, the file dialog filter, the "can't open file" warning and the window title with "Sin título" and " - Bloc de notas". None of this text can be translated, so the editor stays in Spanish even when the rest of the interface is being made translatable. The editor's texts should become available to Qt's translation system, with the same Spanish source text as today, so that a translation file can change them.

Today EditorTexto builds its menu with QStringLiteral for "&Archivo", "&Abrir...", "&Guardar", "Guardar &como..." and "&Salir". The failure warning in cargar and the title in actualizarTitulo are QStringLiteral too. The dialog settings live in a file-scope constant kDialogo of type DialogoFichero. It holds the filter as a QString, plus 1 and false. abrir reuses its filter with different flags ({kDialogo.filtro, 1, true}), and guardarComo passes kDialogo as it is. None of this goes through tr(), so lupdate never extracts it and nothing can translate it at runtime.

Most strings simply become tr() calls. EditorTexto is a QObject subclass in namespace cronavel, so tr() uses the context "cronavel::EditorTexto". The Spanish source stays the same, which keeps the untranslated behaviour the same. The %1 placeholder in the warning still gets filled with .arg(...) after tr(), so translators can move the file name within the sentence.

The filter is the awkward one. A namespace-scope const QString is built during static initialization, before any translator is installed, so calling tr() there would lock in the untranslated text. I'll keep only the raw source as a const char* marked with QT_TRANSLATE_NOOP under the context "cronavel::EditorTexto", the same context tr() resolves to. Then lupdate extracts it under the context that tr(kFiltro) later looks it up in. Each call site then translates it at the moment it is used. abrir passes {tr(kFiltro), 1, true} and guardarComo passes {tr(kFiltro), 1, false}, which are the same values kDialogo held. The DialogoFichero constant goes away, since storing a prebuilt QString is exactly what fails here. Other files handle their filters by the same rule, either with a NOOP plus tr() at use or with a small translatable-text value holding context and source. For a filter local to this class, the NOOP with the class context is the simpler choice.

The filter string packs both descriptions and patterns separated by "|". Translators need to keep the "|" separators and the "*.*" / "*.txt" patterns intact, or the dialog will misparse it. A translator comment might help, but the source text itself doesn't change. The title is put together as nombre + tr(" - Bloc de notas"), and the leading space has to survive in translations. When a file is loaded, nombre is the file name and is not translated. Only "Sin título" is.

Nothing else in this file's behaviour changes. The font and layout code keep their literals, because "Liberation Mono" is not user text. The project's .ts files need regenerating so these new entries under "cronavel::EditorTexto" appear. The CMake/lupdate setup probably already scans this source, but that is worth checking.

A test should confirm that with no translator installed the window title is still "Sin título - Bloc de notas" and the menu entries read as before. With a test translator loaded for the "cronavel::EditorTexto" context, the title, menu and dialog filter passed to Plataforma's ficheroAbrir and ficheroGuardar should show the translated text. It should also confirm that abrir still passes true as the third field and guardarComo passes false.